MIDI files from other programs that use 96 ticks per quarter note and a single whole tempo are imported with their ticks unchanged. A song tick at a given tempo actually runs slightly faster than that tempo, so these files play up to about 0.4 % fast and drift against real time. Such files should be placed by time like any other file, and the summary line should say so. Files our own export wrote must still keep their ticks and tempo exactly, so that exporting and re-importing a song returns the same song.

Today TimeMap sets ticksKept_ for any file with ticksPerQuarter_ equal to kTicksPerBeat, one tempo segment, and a whole tempo within kMinTempo..kMaxTempo whose microsecondsPerQuarterOf value matches the first tempo event. When that holds, the file's ticks go straight into the song unchanged. The header comment gives the reason: such a file is "already written on the song's grid". But the same comment also says a song tick at tempo T runs a little faster than T. At 120 a song tick is 229 frames, so a foreign file on that grid, played tick for tick, comes out up to 0.4 % fast. Keeping ticks is only correct for a file that was already a song stream, meaning one our export produced.

So the test should not be "does the grid match". It should be "did the export write this". I add an `exported` parameter to the TimeMap constructor and make ticksKept_ require it, on top of the existing grid and tempo conditions. The importer passes looksExported(file) from the export header. That keeps the judgment of what the export's layout looks like next to the code that writes it, so TimeMap does not need its own copy. I considered the other route the code suggests, which is to tighten the grid check or add tolerance to it. That cannot work: a hand-made 96-tick, 120-bpm file and an exported one have the same tempo and division, and only the layout tells them apart. Every other file now goes through the time placement path, which puts notes within half a song tick of their real time.

Most of this test file uses FileBuilder files at 96 ticks per quarter, and those are now placed by time. The expected ticks therefore shift by the 1.003 ratio. File tick 192, which is one second, becomes song tick 193. A 300-tick drum note ends at 301, and a 1920 end becomes 1926. In the long-gap test, 200000 becomes 200600, while the bridging events at multiples of 65535 stay where they are. Kick and hat ring lengths of 33 and 17 song ticks are unchanged, so their ends move with their starts. The crash ends at the next stroke, now 193, or after 170 ticks, now ending at 363.

The summary changes along with this. A file without a tempo now also reports "notes at their times on ticks of tempo 120 (229 frames), within 2.6 ms". A 170 file reports 162 frames and "within 1.8 ms". The two tempo-table rows at 96 ticks per quarter flip ticksKept to false, and the adjustments test's expected summary gains the same clause.

The round-trip check matters most. Until now it only exercised extreme tempos and checked the tempo alone. I add 120 and 170 to it and give the song a real chords note at tick 1000. After export and import, the test should require ticksKept to be true, the note to still sit at 1000, and the summary to read just "1 note: chords 1; tempo N" with no placement clause. That pins down that exported files still round-trip exactly, including the slow and fast tempos beyond 7745 and below 4, where the file carries the exact tempo.

One edge case needs watching. The test songs resize tracks to kRoleCount and carry a note-on and note-off, so looksExported sees a normal exported layout. An empty song might not be recognised as exported, and I have not confirmed how looksExported treats one, so that still needs a look. Other callers of the TimeMap constructor, if there are any, also need the new argument.